The program-windows owner holds the session, the audio router and the FM analyzer window, but not the memory manager window. Code that needs the memory manager has no single owned instance to reach. Make it one lifetime-managed window reachable alongside the analyzer.

TProgramWindows is non-copyable. It owns FSession and FRouter by value and the analyzer through a std::unique_ptr<TFMAnalyzer>, which Analyzer() hands out as a reference. The memory form has no equivalent here, so it probably lives somewhere else or gets created ad hoc. I want it to follow the analyzer pattern: a forward-declared TMemoryForm, a unique_ptr member, and a const accessor MemoryManager() that dereferences it. The forward declaration keeps the header light. Because of it, the destructor has to be defined in the source file where TMemoryForm is complete, and it probably already is for the analyzer, but I need to confirm that.

The constructor also has to create FMemory. Member order puts FMemory after FAnalyzer, so it is destroyed first. That matters if the memory form refers to the analyzer or the router. Callers that currently build their own memory form need to move to MemoryManager(). A test should check that MemoryManager() returns the same instance on every call for the lifetime of the owner.